Exporting a formula picture as a GIF takes much longer than it should. Its smoothed letter edges give it a few hundred distinct colours, and most of the export time goes into building a palette for them. A picture whose colours already fit in the GIF palette should be exported quickly, and every pixel should come back exactly. That must also hold when a transparent key colour takes up one palette entry.

Palette builds a histogram of the picture's colours, turns it into a vector of Shade entries, and then runs a median cut. The cut keeps splitting boxes until it reaches maxColours, sorting and measuring the boxes again at every cut. The comment already promises the picture's own colours when there are few enough. The cut does reach them, one box per colour, but only after one cut per colour, and that is where the time goes. So I will return early when shades.size() is at most maxColours. The comparison must be <= so that a picture with exactly 256 colours takes the fast path too. In that case I build the table straight from the shades. I sort them by count, commonest first, so the background leads. Ties are broken by colour value so the order is deterministic. A lone colour's box would average to that same colour, so the palette entries match what the cut would give. Only their order may differ.

Whether the transparent key reduces maxColours by one probably needs a look in the caller. The test should cover 2, 200 and 256 colours without transparency, and 255 colours with a key of qRgb(1,2,3), which is not one of the picture's colours. In each case it should encode, decode with QImageReader, and expect zero wrong pixels.